`vantor check` reads each file, or all of standard input, into memory before it checks a single word. Memory use therefore grows with the input. A very large file or an endless pipe cannot be checked at all, and the whole-text path also refuses files as "file too large". I want `check` to work through its input a piece at a time, with memory bounded regardless of input size. The output must stay the same: the same problem words, the same line and column positions, the same exit status, and the same error messages for unreadable, invalid or binary input.

Today FileChecker::Check calls ReadInput, which slurps the whole file into a string. It then hands that string to Document::Decode with Purpose::kReadOnly. That purpose exists only to let check skip the per-character origin bookkeeping and drop the source bytes afterwards. Even so, the full engine text and line index stay resident. The loop then sets the whole text on trov::CheckLoop once and reports every flagged word through Document::PositionOf. The cost is proportional to the input, and reading from stdin blocks until EOF before any output appears.

My plan is to stream. I'll split input into an InputStream that has Open and Read, and keep ReadInput as a thin loop over it so other callers keep working. The per-character decoding and the error texts move out of Document into an EngineTextDecoder that both paths share. A TextWindow then pulls bytes through the decoder, holds a bounded slice of engine text, maps offsets to positions, and slides forward. Check becomes a loop of Fill, CheckWindow, and then Slide until Finished. It keeps the worst status and returns at once on kExitError. I considered simply chunking the bytes and calling Document::Decode per chunk, but that would break characters and words at arbitrary cut points and restart line numbering. The window has to own continuity. Once check stops using it, Purpose can go from Document, and write-back documents always keep their origins.

The tricky parts are the boundaries. A multibyte character may be cut by a read. The decoder must report that as incomplete, not invalid, while more input may follow. Document::Decode, which has the whole file, maps incomplete to invalid. A word must not be split or reported twice across windows. So the window should keep an unfinished tail, and CheckWindow sets the engine's State().offset to ResumeOffset on later windows so checking continues where it stopped. The first window keeps the offset that loading placed, as for a whole text. HTML-ignoring mode matters too, so I pass kIgnoreHTMLMarkups into the window; a markup span probably must not be cut either. A BOM belongs only at the very start. Line and column counting has to carry across slides so that PositionOf and the decode error positions stay absolute.

Errors now surface at Fill time rather than up front, so a file can report problem words and then fail partway. Fail still returns kExitError. I also need to check that the out-of-memory test after SetText is still meaningful per window. Empty input should still give kExitClean.

Tests should compare output against the old whole-file behaviour on inputs larger than one window. They should cover a problem word straddling a window boundary, reported exactly once with the right line and column, and a multibyte character split across a read. They should check invalid-byte and NUL messages with correct absolute positions late in a file, stdin input, truncated input ending mid-character, and HTML markup spanning a boundary.